Developing RAW exposures with the RAW adjustment window should apply the chosen adjustment to every exposure in the series and show it as one progress stage. Each exposure needs its own share of that stage, so the bar climbs steadily instead of jumping or running past its end. When the geometry pass also runs, the development has to leave room for it in the same stage. We also need a test that checks the per-exposure progress shares and confirms that every exposure was developed in place.

Today `CExposureSeries::CalcRAWAdjustOnBuffer` develops one buffer and takes a progress stage, offset, span and divisor. Nothing loops it over the series, so the RAW module's host has no single call that develops all exposures. I'm adding `DevelopRAW`. It collects the exposures that have a full buffer and a positive size, then develops each one in place under stage 22. The development scale `s` is 0.7 when `IsRawAdjustActive(values)` is true and 1.0 otherwise, which leaves the rest of the stage for geometry. Exposure k of n starts at s(k−1)/n, spans s/n, and uses n·s as divisor. After each development I rebuild its preview planes and return the count. The main window wraps the call in a progress thread and then runs `geometryClicked`.

I'm keeping the split inside the series rather than having the caller loop and compute offsets. That keeps the arithmetic next to the exposure filter, so skipped exposures (a null buffer or zero size) don't leave gaps in the bar. If there are no valid exposures the loop doesn't run, so n = 0 never reaches a division, and the method returns 0.

The test builds a detached series of three exposures with allocated buffers and copies the source image into each. It sets noise and rotation so the adjustment counts as active and s = 0.7. It checks that `DevelopRAW` returns 3 and that every recorded run is stage 22. The runs must cover [0, 0.7] and include starts at 0.7/3 and 1.4/3. The run count must also divide evenly by three, which shows each exposure went through the same chain in place.